Anyone recording or querying a look at a folder with AsideWork has to remember to pass the path through ParentFolder's key helper first, or "album" and "album/" are kept as different looks. A caller that forgets causes a folder to be waited on twice. AsideWork should treat a path with or without a trailing "/" as the same folder, whatever the caller passes.

Today ParentFolder::LookKey strips trailing slashes, and both ParentFolder::StampOf and the listing deadline in FolderFileIndex::ReadingAhead wrap their paths in it before they touch AsideWork::Looking or AsideWork::LookingSince. The rule about which keys match is therefore spread across callers, and a fs-facing class owns a key that belongs to AsideWork's record. I'll move the trimming into AsideWork so Looking and LookingSince take raw paths, then drop LookKey from ParentFolder. Keeping it and merely adding more call sites would leave the same trap open. The root "/" must stay intact, so trimming stops at one character. That matches what LookKey did.

While I'm in FolderFileIndex I'll move kLateStepMs into AsideWork. The Device I/O error comment has drifted onto the wrong constant, and I'll put it back on kDeviceIOError. The test that holds a look on "album/" and then reads ahead "album" must still wait only once. It should build the stamp from the raw slashed path, with no ParentFolder helper, so it checks that AsideWork itself treats both forms alike.